CSoundSystem::Start and HasCard are declared const, but starting SDL's audio changes the object's state. The only way to honour that is to cast away const inside Start. The interface should be honest about the mutation so the class no longer relies on that cast.

Today Start is a const method. It runs std::call_once on a mutable m_startOnce, and the lambda uses const_cast<CSoundSystem*>(this) to call StartSdl, which is non-const. HasCard is const and calls Start before it takes m_mutex. The const promise is false: starting SDL sets members such as m_sdlStarted, and the cast hides that from the compiler and from readers. I could make StartSdl const and mark more members mutable, but that would only spread the pretence. Dropping const from Start and HasCard is simpler. The once_flag then no longer needs to be mutable, and the lambda can call StartSdl directly.

The callers need checking next. Anything that holds a const CSoundSystem& or pointer and calls HasCard or Start will stop compiling, and each case needs a non-const reference instead. m_mutex stays mutable. Whether some other const method still needs it is still to check. Behaviour should not change: a test should show that concurrent Start calls run StartSdl exactly once, and that HasCard still starts the system first.